Opening a very large NFO file, say a hundred megabytes, freezes the viewer until it has read and decoded the file. The status line says nothing, there is no way to stop, and choosing the same file again rereads and rehashes it all. Big files should load without holding the window up. The status line should show how far the load has got, and Esc should stop it. The old text should stay until the new text is ready. Errors should be reported when the load ends, just as for small files. Copying an oversized selection should say briefly why nothing was copied.

Today `LoadFileIntoMemo` does everything on the GUI thread. It reads the bytes with `ReadFileBytes`, decodes them with `DecodeNfo`, takes a `qHash` digest and hands the text to `Memo1`, catching `std::bad_alloc` along the way. `ShowsUnchangedFile` rereads the whole file and hashes it again, only to decide whether Open can skip a reload. With a huge file both steps block the event loop. The window cannot repaint, cannot show progress and cannot be interrupted.

I'll replace that with `LoadIntoMemo(path, end)`, which takes a completion callback. Files at or under `kBackgroundLoadBytes`, and anything that is not a regular file, stay synchronous through a shared `LoadFile` helper. That keeps small opens immediate and keeps the existing tests simple. Bigger files go to a `FileLoader` member (`loader_`) that works on its own thread. It reports a percentage that I write into `StatusPanel` as "Loading name: n %". When it finishes it hands back a `LoadedFile` carrying the text, size and digest. I expect the out-of-memory handling now lives in `LoadFile`, which I still need to check. `ShowLoadedFile` updates `Memo1` and the shown-file fields in one place for both paths. Because every caller now receives the outcome through a callback, `FormCreate`, `ShowChosenFile` and `EncodingClick` move their error and Recent Files handling into lambdas.

For the unchanged check, rehashing a big file would bring the freeze straight back. Above the threshold I'll compare size and `lastModified` against a new `shownModified_`. Small files keep the exact digest, computed through `FileDigest` without holding the whole file.

The status line now has several writers, so a single `ShowStatus` decides what it shows. While the loader is busy it leaves the progress text alone. Otherwise it shows `kSameColourText` or `kStatusText`, so `SetColours` calls it too. `ShowStatus` also enables the new Esc action, `CancelLoad1`, only while a load runs, so Esc does nothing otherwise. Cancelling restores the caption saved in `captionBeforeLoad_`; it is saved only when no load is already running, so chained opens keep the first caption. Per the header comment, a cancelled load never calls `end`. The view then keeps its previous text, which is why `ShowChosenFile` no longer clears `Memo1` up front and only clears it on failure.

There are several edge cases. Opening the file that is already loading must not restart it. `Close1Click` must cancel the load, or a late result would refill the view after Close. An encoding change during a load of the dialog's file restarts that load in the new encoding through `ShowChosenFile`. Otherwise the change rereads `shownFile_` as before. `LoadIntoMemo` always cancels any earlier load first, so only one callback can ever arrive. The copy side is separate: `NfoView` now refuses to copy a selection over its copy limit and emits `CopyRefused`. I connect that to show `kCopyRefusedText` for five seconds before `ShowStatus` takes the line back. The header needs `file_loader.h`, `<functional>` and `QDateTime`, and `IsLoading()` gives tests a way to see the loader's state.

Tests should check that opening the existing big file leaves `IsLoading()` true at first. They should then wait for it to turn false and compare the text as before. A second test should use a big file that can be stat'ed but not read. It should get exactly one "Error opening file!" error, an emptied view, the path gone from Recent Files and `kStatusText` back in the status line.